A query can't serve as the receiving end of another statement's cursor variable (a ref cursor bound into PL/SQL). I want a way to turn a query into that target, so its next Execute fetches the rows the other statement's execution opened.

Right now a TOracleQuery owns its cursor data area and, under version 8, its statement handle. Nothing lets another statement point a cursor-variable bind at that handle and later fetch through it. Hand-rolling it from outside would mean poking at Close, Clear, Open and the handle in the wrong order. So I'm declaring BecomeCursorVariableTarget on the query, returning OCIStmt** to where the handle lives, plus a CursorVariableTarget accessor backed by a new cursorVariableTarget_ member.

The implementation throws kSessionUndefined without a session. Otherwise it closes, clears, sets the flag and opens. When the query was opened with OCI8, it frees the opened statement handle and allocates a fresh OCI_HTYPE_STMT from the session environment. Bind handles belonging to the old statement then go stale, so variables_ has to ForgetBindHandles. Version 7 just reopens. Returning a pointer rather than the handle matters because the binding statement writes into that slot.

Execute probably needs to check the flag and fetch instead of parse; I still need to look at that. Tests should pin the flag, the SQL and variables being cleared, a non-null fresh handle under OCI8, and the exception without a session.